The routine that takes an altitude out of a position comment lives with the setup-page helpers for typed degrees and minutes. Its only use is in filling a station report from a position report. It should live with that work instead. The setup-page helpers should cover only typed positions, and the comment behaviour should stay the same.

The file now holds ColatitudeFromText, LongitudeFromText and TakeCommentAltitude. The last one checks for "/A=" followed by six digits. It does this only while altitudeDm is still -1 and the comment has at least nine characters. It converts the feet to decimetres with the factor 3.04801 and drops the first nine characters. It returns true when it did this. Its caller is probably the new code that fills a station report from the texts of a position report. That code sits beside the fast latitude and longitude readers. So I am moving the function there into an anonymous namespace, with the same checks and conversion. It will return void, because that caller has no use for the result.

The header loses the declaration, and its top comment now speaks only of typed positions. I still need to check whether any other file or test calls TakeCommentAltitude through the old header. A test should pin down these cases. "/A=001234 hello" gives 3761 dm and leaves " hello". A non-digit in the six places leaves both the comment and the altitude alone. A known altitude is never overwritten. A comment shorter than nine characters is ignored.